When a row list in a clause is missing the ',' between rows that sit on separate lines, the linter stops reading the clause after the first line. It should report the missing comma at the end of the previous row and keep reading the following rows. That way one slip does not hide the rest of the clause from checking.

Today the row lists of a clause go straight through ReadCommaList. This holds for item lists in ReadItemList, alias rows in ReadAliasBody and pin-number rows in ReadPinNumberBody. That list ends at the first token that is not ',', so a forgotten comma ends the list. After a row list only 'When' or the section's '}' may follow, so a row-like token there becomes a section-level error. I want a ReadRows wrapper that loops over ReadCommaList and carries a running count, so row indices stay continuous across the restart. It stops unless MissingCommaBeforeRow says the current token starts a new row.

I keep that decision narrow. It requires that the linter is recovering, that the token opens its line, that the cause was noted here, and that no run-on string reaches the found token. It reports s.cause.text at s.cause.at, which is where the section would have put it. A FatalExit from hitting the error limit is swallowed only when unwinding stops at the entry. The three callers switch to ReadRows, and pin numbers still get their closing add from the returned count. Tests should cover these cases:
- a missing comma between lines, checking one error at the earlier row and all rows read;
- a missing comma within one line, still ending the list;
- non-recovering mode, which is unchanged.